The test that checks two dictionaries at once on two threads does not do what a real multi-threaded user does. It creates both dictionaries on the main thread, with one of them coming from the fixture's broker, and only the checking and suggesting happen on the worker threads. The threads also never write anything. The test should instead have each thread open its own broker and request its own dictionary. Both threads should then add a word to the shared custom word list at roughly the same time, and the test should confirm that list is still readable and holds at least one of the added words.

Today the test builds `first` through the fixture's `Dict("nd")` and `second` through a separate `other_broker`, both on the main thread. The lambda only runs `Check` and `Suggest` in a loop, and the main thread frees the second broker afterwards. That covers concurrent reads on objects that were built beforehand. It does not cover concurrent broker creation, dictionary requests, writes or teardown, which is where shared provider state, such as the one custom dictionary file, probably gets touched.

I will move the whole lifecycle into the lambda. It takes a tag and a counter, calls `enchant_broker_init`, requests the dictionary for that tag, and runs the same 20 rounds of checks and the `abntu` suggestion. It then calls `enchant_dict_add(dict, tag, -1)` so both threads write the custom dictionary close together. Last, it frees the dict and the broker. I cannot use `ASSERT_NE` inside a thread function, so a failed request sets `*wrong = -1`, which the existing `EXPECT_EQ(..., 0)` checks will catch. The broker is freed on both paths. The threads get "nd" and "nd_ZW". I am not reusing the fixture's broker, because sharing it across threads would test something else.

After the threads join, the test asserts that `CustomDictionary()` is not null and that `custom_` contains "nd" or "nd_ZW". I am deliberately accepting either word, not both. The test should pin down that concurrent adds leave the file intact and readable with at least one entry. It should not promise that both writes survive, because I have not confirmed that in the provider. I still need to check that `CustomDictionary()` re-reads the file after the threads finish.